When a command run under a time limit starts a helper that moves itself into a new process group (timeout(1) does this), two things go wrong. The helper is not killed when the attempt ends, so it outlives the command. If it also keeps the command's output open, the runner waits for the full time limit even though the command has already exited. Each attempt should finish as soon as the command itself ends, and everything the command started should be gone once the attempt is over, whatever process group it moved into.

Today the child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid, pid) as well so the group exists whichever side runs first. Cleanup relies on that group: killGroup sends SIGKILL to -pid and pid, and after a normal end the code sends SIGKILL to -pid. The read loop keeps going until read returns EOF or the deadline passes. A second loop then polls waitid with WNOWAIT until the child has ended, and kills the group if the deadline comes first.

Two faults follow from that. First, a descendant that calls setpgid for itself is no longer in the group, so neither kill reaches it and it lives on after the attempt. Second, if that descendant holds the write end of the output pipe, EOF never arrives, and the read loop sits there until the deadline. The result is then reported late, long after the command really finished.

A process group is too weak a boundary, but a session is stronger. A helper can leave its group and still stay in the session. So the child should call setsid() instead of setpgid. Only the child can do that, so the parent-side setpgid goes away. There is no syscall that signals a whole session, so I'll walk /proc. For each numeric entry I read /proc/PID/stat and take the session field. The comm field can contain anything, including ')', so I parse from the last ')' onward. Any process whose session equals the leader's pid gets SIGKILL, except those in state Z or X, which are already dead and only waiting to be reaped. A process can fork while the sweep runs, so I repeat until a sweep finds nothing. The sweep is capped at 200 rounds, with zero-length pauses for the first 10 and 5 ms after that, so it cannot spin forever. Before the sweep I still send the plain kill to -leader and to leader. That covers the case where the child has not yet run setsid. In that case the session id is not yet the leader's pid, and the sweep finds nothing.

The session id is only meaningful while the leader's pid cannot be reused. That holds because the leader is never reaped before the kill: hasEnded uses waitid with WNOWAIT and leaves the zombie in place. The same helper serves both loops. In the read loop, when poll returns with nothing to read, I check hasEnded and stop reading if the command is gone. Whatever still holds the pipe is then killed with the session. How soon that check happens depends on how long each poll waits. That is set by remainingMs, which still needs a look. I'll also pull the output-appending code into a small lambda so the loop reads cleanly.

The cleanup on timeout, the catch path, and the normal path all move to killSession. As a result the normal path now sweeps the session too, not just the group. New includes are needed for dirent, stdio and stdlib.

A test should run a command that starts something like `timeout 60 sleep 60` in the background with stdout inherited, and then exits at once. It should check two things. The result must come back well before the time limit, with the command's own exit status. Afterwards, no process may remain in that session. A second case should use a helper that forks repeatedly, to exercise the repeated sweep.